Starting the main window does not open the history database yet, because that start-up stage is empty. The first start should create the database file in the program folder and show its path in the window, and the first-start test should check both.

Today openHistoryDatabase in TForm1 just returns Outcome::Run, so the first-start test confirms the defaults and the settings file but never a database. I am wiring the stage to the history database subsystem. It builds a request from the acceschb and mssqlchb boxes, the login flag, the settings store and file, and the notifier. It gives the grids query models owned by the window, then writes the result back into the checkboxes, databazevl and the host menus. The four open outcomes map onto the form's three; StopStartup keeps the window running but skips the later stages. The login dialog would block a test, so FormOptions gets an injectable prompt that the fixture fills with a scripted one.

In the first-start test I want to pin two things: a file named zuvelo.db exists in the temporary folder, and the databazevl value ends with that name. I compare only the end of the path because the folder changes from run to run. Whether a default first start asks the login prompt at all probably deserves its own check later, using the counter on the scripted prompt.